When a form field takes a partial barcode read but the full barcode is what gets saved, the record still keeps only the typed input, so it loses the whole barcode. The record should hold the full barcode in that case. Display of the field should stay as it is.

Today FormLine carries input, the start/end view, the full flag and the hidden count. Whatever is in input is what the record gets, because nothing else exists to record. That fits normal typing. It does not fit a partial barcode read configured to save the whole barcode, because the stored value should then differ from what the operator sees. I don't want to overwrite input with the full barcode, since input drives the view, hidden and showsEarlierValue, and the on-screen line should keep showing the partial read. So I'm adding an optional savedInstead that stays empty in the usual case, plus a recorded() accessor that falls back to input.

Callers that write the record probably read input directly. Those need to switch to recorded(), and the barcode-handling code needs to set savedInstead. Tests should check three things. A plain field records its input. A partial read with full-barcode saving records the whole barcode, while input, and with it the scroll view and hidden count, stays on the partial text. And a line whose savedInstead is unset behaves exactly as before.